Two test programs each carry their own hand-written copy of the plain allocation and deallocation functions over malloc and free. Those functions let AddressSanitizer watch the tests' memory, and they let a test make one chosen request fail or wait. The two copies are nearly identical: the array and nothrow forms of new, six forms of delete, a zero-size guard, and a GCC warning suppression. Any fix has to be made twice and can drift. I want a single shared definition of these pieces, while each test keeps only its own failure or pause hook on plain operator new.

In both programs, the one part specific to each test is operator new(std::size_t). In this file it fails a request whose size matches fail_size, and it pauses on one matching pause_size until failures is nonzero. In the other program it fails once on a thread marked may_fail. Everything else is shared boilerplate: allocate, which calls std::malloc(n ? n : 1), the array and nothrow forms of new, and the six plain, sized and nothrow forms of delete calling std::free. The deletes are wrapped in a GCC pragma that silences -Wmismatched-new-delete. Only the hooked operator new is worth keeping per file.

I'll move the common part into a header, malloc_operators.hpp, with a helper vardle::testing::malloc_block. The hooked operator new in each test then calls malloc_block and still throws std::bad_alloc when it gets null. I won't ask the header to supply a hookable operator new, for example through a callback. The two hooks differ in kind: one is size-matched with a pause, the other is thread-local. Leaving that single function in each test keeps the hooks readable. The replacement functions themselves can't be inline, so the header probably defines them out of line. That is acceptable only while each program includes it from a single translation unit, and that needs a look.

The edge cases to preserve are these. malloc_block must keep the zero-size guard, so that new of zero bytes never returns null and so never turns into a spurious bad_alloc. The array and nothrow forms should still go straight to malloc, bypassing the hooks, as they do now, so that fail_size doesn't start catching array allocations. The GCC pragma has to travel with the deletes into the header. The leading comment here, and in the other program, should point to the header rather than describe the operator set. The unused allocate helper goes away in both files. In the other program that leaves an empty line inside the anonymous namespace.

For testing, both programs should build cleanly with GCC and Clang, including under AddressSanitizer, with no mismatched-allocation reports. The existing behaviour must still hold. Here, a request of fail_size fails exactly once and a paused request resumes after that failure. In the other program, the armed thread's allocation fails once and the queue recovers.